The comment on the NaN guard in run_distortion gives the wrong reason for turning a NaN input sample into silence. It should state the real purpose: keeping the filter section's states finite, so one bad sample cannot ruin the rest of the sub-block. The code itself should not change.

Today run_distortion replaces any NaN input (in[i] == in[i] fails) with 0 before the tanh drive. It then runs the peaking section over the sub-block through section_step, with its states held in z1 and z2. The comment justifies the guard by the sign a NaN might take through the section's two products on different compilers. That is not why the guard matters. A NaN fed into section_step would get into z1 and z2, and through the recursion every later output of the sub-block would be NaN too, probably along with the stored state. With the guard, that one sample goes in as silence, the states stay numbers, and only that sample is lost.

I am only rewording the comment, and the loop stays exactly as it is. The pan-law consolidation elsewhere does not touch this code. A test worth having puts one NaN in the middle of a sub-block of ordinary samples. It should check that every output sample is finite and that the section states carried forward are finite as well.